SQL text against the licenses table is written inline across the report, export, import and readability code. The breakdown report builds its own count and group-by queries. Register reads should live in one place, so that schema or query changes happen once and the same counts are reused everywhere.

Today breakdown_rows opens a scoped Query for "SELECT COUNT(*) FROM licenses" and returns unread_register if next() fails. It then concatenates the column name into a GROUP BY query ordered by count descending. The same COUNT(*) probe appears in the readability check, and the expired report and the cost code each carry their own literal SQL. I want the store layer to own these statements. So breakdown_rows will call read_license_count, which returns an optional int, and count_by_column, which returns a Query. The caller keeps its own loop, the "(None)" label and the percent_text math.

I'm using an optional rather than a bool with an out-parameter because the same helper also serves as the register_readable probe, where only success matters. The failure path still reports connection.failure(), as before. The column still reaches SQL unquoted, so I should check how count_by_column treats it and what callers pass. A test should pin row order, the "(None)" label for empty values, and the percentages against the total.